Working out a port's buffer capacity reads the frame buffer's address and data widths from the design every time it runs. These widths describe the design and never change, so every capacity calculation pays for design reads it doesn't need. Each port should read them once, at first use, and reuse them after that. If that first read fails, the next use should try again rather than keep a bad value. The capacities themselves must stay the same.

Today bufferCapacity checks port.has(kKeys[kAddressWidth]) on every call to decide between the two-level and single-bank keys. It then issues two port.read calls into local zeros and passes the results to camera::bufferCapacity. Because the widths are fixed by the design, I want to keep them in the port's cached GeometryValues next to the sensor geometry, with a flag saying they have been read. The flag is set only after both reads return. Filling them when the port is set up would also work, but reading at first use avoids touching the design before it may be ready. It also keeps the key choice exactly where it is now.

The retry depends on port.read failing by throwing. Then the flag stays unset and the next call reads again. I still need to check what port.read does on failure: if it returns quietly and leaves zeros, those zeros would be cached for good, and the comment's promise would not hold. The struct in the other header gains memoryAddressWidth, memoryDataWidth and memoryWidthsRead, all defaulting to zero or false. A test should check three things: capacity values match the old behaviour on both the two-level and single-bank layouts; a second call issues no further design reads; and a first read that throws, followed by one that succeeds, gives the correct capacity.